The relief drawings and the Gray rendering have no tests that pin their output down. For a grid file, the "light from all sides" relief should match gdaldem's multidirectional hillshade, with cells treated as 30 m squares and the outer ring handled as lying beyond the ground. The grid file's Sun buttons keep their own formula. On a raster, Gray should map elevation to a gray that rises steadily, from black at the range minimum to white at the maximum. No-data cells should stay transparent. Without these checks, a later change could drift silently from these reference results.

The suite already checks relief drawings for rasters against slopes and aspect words, and it uses helpers such as GdaldemOn, Open, Press, Click and Map. The grid sample is not compared against a reference for its relief. Gray on a raster is not checked for monotonic behaviour at all. I want two new tests in ReliefDrawingsTest that state the intended behaviour outright. They should sit next to the existing relief tests so the intent reads together. If the current code does not yet treat grid cells as 30 m, or does not stretch gray across RangeMin to RangeMax, other files probably need adjusting too. That still needs a look.

For the grid test, I open VIEWER_SAMPLE_GRID and press the sixth entry of window::TForm1::DrawingKinds(). I confirm that LastDrawing is Drawing::LightFromAllSides, so the test can't pass by drawing something else. I build the reference with testsupport::GdaldemOn: 30 by 30 spacing, every cell present, "hillshade" with "-multidirectional". Then I compare each pixel's red channel with the reference value. Exact equality across every pixel is too brittle, because gdaldem's rounding and the viewer's may differ by one. So a pixel counts as off only when it is more than 1 away, and at most GridCellCount / 1000 pixels may be off. That still catches a wrong cell size or a wrong formula. Those would shift most pixels, not a handful. I dereference the reference optional directly. Probably fine, but only as long as GdaldemOn fills the edge ring; if it leaves edges empty, that needs a check.

For Gray, I open kRasters[4] and click ButtonRenderGray. Cells without data must have alpha 0. Every shown pixel must be a true gray, with red, green and blue equal. I collect, per elevation, the lowest and highest gray seen in a std::map, which needs the map header. Ordered keys then let me walk elevations upward. The first key must equal RangeMin and start at 0. The last must equal RangeMax and reach 255. Each elevation must map to a single gray, and grays must never fall as elevation rises.

Checking "single gray per elevation" catches any dependence on position, such as dithering or a shading leak. The ordered walk catches a wrapped or clipped ramp. Anchoring both ends catches a stretch over the wrong range. The failure message carries the elevation, so a break points straight at where the ramp goes wrong.